The minimap play test takes its map image, tiles per row and zoom from the land description's first land section. The character in the demo world stands in the village, whose land has its own minimap entries. The test should read the village land's minimap values, so that its expectations match what is actually drawn.

ValleyMap loads /Rc/LandDesc.ini and reads M-Map, M-Size and M-Zoom from the fixed section "Land_1_1". The demo world now puts the character on the village's map; elsewhere /SetPos sends demo_levels::kVillageMap instead of 0. So the minimap under test probably draws from the village's land section, and values taken from Land_1_1 may no longer match the base image, tile count or zoom. I will point the helper at "Land_6_1", the village's land. I will hold the name in one local with a comment saying why, so the three lookups cannot drift apart.

I could instead build the section name from the current level number. But the helper is static and only reads the file, and a fixed name keeps the test plain about which land it expects. The ASSERT_TRUE checks stay, so a missing key in Land_6_1 fails at once instead of giving zeros. The tests that use ValleyMap still need a look, to confirm their wedge, arrow and marker positions fit the village's size and zoom.